The capture test that decodes every message of both recorded captures repeats per-type message counts that each capture's golden decode already checks. Every time a capture or its expected decode changes, two places have to agree. What this test adds on its own is proof that the station filter keeps out frames from other stations. It should check only that, so each count is stated in one place while the filter behaviour stays covered.

Today `DecodeEveryMessageOfBothCaptures` walks three cases. It decodes testglo.rtcm3 with station 0, station278.rtcm3 with station 278, and station278.rtcm3 again with station 0, and compares full maps of message type to count: 1004, 1012, 1005, 1019, 1020 for the first, and 1004, 1012, 1006, 1008, 1033, 1013, 1230 for the second. The first two cases count each capture's messages for its own station, which the golden decode of each capture counts too (I should confirm both goldens cover those counts before relying on them). Only the third case checks something nothing else does: with `stationFilter` set to 0, the station-278 frames are dropped and only the one 1029 text message, which carries station 0, gets through.

So I'll replace the table with a single test, `TheStationFilterPassesOnlyItsStationsMessages`. It creates a decoder, sets `stationFilter = 0`, feeds all of station278.rtcm3, and expects the counts map to equal exactly {1029: 1}. I'll add a comment saying the own-station counts live in the golden decodes. Comparing the whole map matters: it pins that no 1004, 1012 or other station-278 message slips through the filter, not just that 1029 appears. With the table gone, the `CaptureCase` struct goes too. The separate `ASSERT_FALSE(capture.empty())` check is dropped as well, since an empty read would already fail the map comparison.